Tests that share the app's catalogue and preview cache leak state into each other. The shared catalogue is created once for the whole process, from whichever bundle and home the first test happened to set up, and fixtures have to save and restore its pack list, recent list and folder by hand. The preview cache is only emptied in some fixtures. The goal is for every app test to start with no catalogue, no preview cache and no share coordinator, each made fresh from that test's own bundle and home on first use. The test-only reset entry points across the shared clients should also be named consistently.

Right now the app test environment's reset clears the prompt manager, the statistics, online-config and feedback clients, the support library's callback and delegate, the share facade and the script-patch log. It leaves ExpressionDataManager and ImageCache alone. Each of their sharedInstance functions holds a function-local static, so the catalogue reads the bundle and home that exist when it is first touched and then keeps them. That is why the grid-screens fixture copies installedExps, recentExps and expFolderPath and writes them back in its destructor, and empties the preview cache itself. The share fixture has its own ShareManager::resetSharedInstance call.

I want both singletons to go through core::SharedInstance so that each can offer resetForTesting and be rebuilt lazily. The alternative is more save-and-restore fields in each fixture, but that only covers the state someone thought to list. It also still leaves the catalogue tied to a temporary bundle path from an earlier test, which may already be deleted. With the reset in AppTestEnvironment, the grid-screens fixture no longer needs its saved lists or its own cache clearing. The share fixture resets the catalogue because a share writes to the recent list. The catalogue fixture resets it in its constructor and destructor. I'm also renaming reset to resetForTesting on the statistics, online-config, feedback and script-patch clients, and updating every caller, including storeParameters and the sandbox helper, so the test-only purpose is clear at each call site.

Order matters. ShareManager should be reset before the catalogue and cache it may hold, and those must be reset after the bundle is in place so the next use reads it. A test should check that a catalogue built in one test does not carry installed packs or recent entries into the next one.